Several host-side test files each carry their own hand-rolled loopback socket code: building a 127.0.0.1 address, opening a listener on a port the system picks, reading back the bound port, accepting with a time limit, and finding a loopback port nobody listens on. The copies differ in small ways, some manage raw descriptors by hand, and fixing one leaves the others behind. I want one shared set of these test helpers that the socket, link and interface tests all use, so the tests stay the same in behaviour but the plumbing lives in a single place.

This test file defines its own `Loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1. It also has `LocalPort`, which reads a descriptor's port through `getsockname`, and a `LoopbackListener` class. That class owns a `UniqueFd`, binds to port 0, listens with a backlog of 8 by default, and accepts one connection after a `poll` within a time limit. Finally there is `ClosedPort`, which binds a probe socket without listening and reports its port. The connect tests, `SilentHost` and `ConnectedHostSocketTest` all build on these.

The same ideas turn up elsewhere in slightly different forms. The host link tests open a raw-fd listener inside `TestHost`, keep `listener_` and `port_` as ints, and close the descriptor by hand in the destructor. One link test repeats the whole bind, listen and `getsockname` sequence inline, plus an accept thread. Another interface test has its own `ClosedPort` that uses a plain `int` and `::close`. So there are three or four copies of the same loopback plumbing, with different error handling and different ownership of descriptors. I want a single header under the host tests that exports these helpers in the `testing` namespace, next to `StopLater`. Then each file pulls them in with `using` declarations.

I take this file's versions as the base, because they already use `UniqueFd` and a checked bind/listen. `TestHost` polls its listener together with a stop descriptor, so the shared listener needs a read-only descriptor accessor as well as `Valid`, `Port` and `Accept`. With that, `TestHost` can hold the listener as a member, drop its manual close and cached port, and have `Port()` ask the listener. The inline handshake test can then build a listener with a backlog of 1 and accept through it into a `UniqueFd`, so the accepted socket is closed at once.

Naming needs care. The interface test keeps its own `Loopback(port)`, which returns a `HostEndpoint` of "localhost" and the port number. If the shared address builder were also called `Loopback` and brought in with a `using` declaration, the two would clash or read confusingly. So the shared one becomes `LoopbackAddress`, and every call site here changes to match: the `SilentHost::Fill` connect, the refused, timed-out and stopped connects, the fixture's `SetUp`, and the failed-reconnect test. This file still needs `sockaddr_in` and the socket headers, because `SilentHost` and the tests call `::connect` and `::recv` directly. The interface test, on the other hand, no longer needs its socket includes.

One known weakness carries over unchanged. `ClosedPort` gives back a port whose probe socket is already closed, so in principle something else could take that port before the test connects. That was true of every copy before, and sharing the helper does not make it worse. The copies also differed on failure: the interface test's version returned 0 if bind or `getsockname` failed, and this file's version never checked. I keep the behaviour the connect tests rely on and do not add new failure semantics here.

Nothing here should change what the tests assert, so the existing cases are the check. A connect to `ClosedPort()` must still fail quickly with 3006 and no leaked descriptors. The filled-backlog host must still time out at its limit or stop on the stopping event. The connected fixture must still accept a peer within its limit. In the link tests, the host that hangs up during the handshake must still be reported as an unexpected disconnect.